The packaging test fixture currently renders a real icon image with Qt's image classes just to put a file named quillmoor.png in place. Since packaging copies the default icon byte for byte, the fixture only needs a file that looks like a PNG. Dropping the image dependency keeps the test lighter.

Right now the PackagingEditor fixture builds a 16×16 RGB32 QImage, fills it with dark green and saves it as quillmoor.png. It also replaces run.dat with a copy of /bin/true. Because of the icon, the test needs the QImage include and probably the GUI module and its image plugins. My understanding is that packaging copies the default icon unchanged, so nothing ever decodes those pixels, and the real image is unneeded.

I'll open the path with QFile in WriteOnly mode and write only the eight-byte PNG signature. That keeps the file recognisable as a PNG if anything sniffs its header. I'll add a comment explaining why a stub is enough, and drop the QImage include. If the open fails, nothing is written, so the file may be missing; a test should notice that. The remaining check is that the packaged icon matches the source bytes exactly. I still need to look at whether the build links Qt Gui only for this test.